Posting a month's grouped summaries can stall at its first step right after a cancellation has emptied the summary table. It should start promptly whether that table is empty or filled, and still find the same last existing summary before the new rows go in.

In clsAccount::postGrouped, the first thing read is the last summary AutoID through COALESCE(MAX(AutoID), 0) over IA_Summary, which later separates the old rows from the ones this posting writes. After a cancelling deletes all rows, the server answers MAX by walking its index from the high end. It then passes the entry of every deleted row, and each entry points to a different spot in the table. So a query that ought to be instant becomes slow just when the table is empty. My plan is to first ask EXISTS (SELECT 1 FROM IA_Summary), which scans in the table's own order. Only when a row exists do I take MAX(AutoID), and otherwise I return 0.

The result has to stay exactly what it was: 0 for an empty table and the highest AutoID otherwise, still read through toLongLong, so `before` means the same to the code after it. I rule out caching the value or resetting the table, because they would affect other callers. I leave a comment that explains the odd form of the query. A test should check that `before` is 0 on an emptied table and equals the true maximum on a filled one.